The main window keeps the user's chosen backup folder under a registry key and value name that are written out locally in its own file. Other parts of the program that keep user settings need the same key. If each part spells it out separately, the copies can drift apart, and a setting written in one place might not be found in another. The remembered backup folder should keep working exactly as it does now, read and written under a single definition of the user's settings location that everything shares.

Right now MainWindow has an anonymous namespace holding kSettingsKey ("Software\\Rotawell") and kBackupFolderValue ("BackupFolder"). backupFolder() reads the chosen folder through rw::Registry::readString under CurrentUser. onBackUpDataClicked() writes it back with writeString. Those two strings belong to the program's user settings as a whole, not to the window. Other code probably needs the same key too, such as startup or command-line handling. So I'm moving the names into a shared place, app/UserSettings.h, with rw::userSettings::key() and rw::userSettings::backupFolderValue(). I'm using functions rather than header-level QString constants, which avoids static-initialisation order trouble and keeps one definition. Leaving the constants local and copying them elsewhere is exactly the drift I want to avoid.

The behaviour must not change. The key and the value name have to stay the same strings, or an existing user's remembered folder would be lost. The -1 length argument to readString stays as it is. The fallbacks stay too: an empty or non-directory choice falls back to the automatic folder, and if the write fails the app still logs a warning and adds the "could not remember" message. I'll delete the two local constants and keep shownPath in the namespace. I still need to check for any other place that names the registry key directly and move it onto the shared functions. A test should pin down that a folder written through the new names is read back by backupFolder(), which covers the shared names keeping the same spelling.